Page pictures are now written through Qt's JPEG plugin rather than by calling libjpeg directly. Nothing yet checks that they still look, byte for byte in their headers, as they did before. A colour page exported at 150 dots per inch should still carry a JFIF 1.01 header recording 150 dots per inch. It should still be baseline rather than progressive, with luminance sampled 2x2 and chroma 1x1. It should have no comment and no embedded colour profile. Printers and viewers depend on that density and that plain format.

The encoder's header comment now says it goes through Qt's JPEG plugin and that libjpeg's defaults (quality 75, 2x2 chroma subsampling, standard Huffman tables, baseline) are kept "when nothing else is asked for". The only existing check on settings is `FirstQuantiser` equalling 8, which pins the quality and nothing else. Decoding the output cannot show the density unit, the sampling factors or whether the file is progressive. A round trip would pass even if the plugin quietly changed any of them. It would also pass if the plugin added an ICC profile or a comment taken from the image's colour space or text, which I think is probably possible. So the test has to read the markers themselves.

I'll add a small helper that finds the first 0xFF-marker pair, reads the big-endian two-byte length after it and returns that many bytes minus two. It returns nothing when the marker is missing or the length bytes run past the end. APP0 sits right after SOI and SOF0 comes before any scan data, so the first match is the real header. Entropy-coded data stuffs 0xFF with 0x00, so SOF2, COM or APP2 cannot appear falsely in the scan data. The header tables could in principle contain such a byte pair, but with the standard tables that is probably not a concern.

The test encodes the RGB32 test picture at 150 dpi. It compares APP0 against "JFIF", version 1.01, unit 1, density 0x96 in both directions and no thumbnail. It compares SOF0 against 8-bit precision, 200 rows and 300 columns. That payload also fixes three components: component 1 sampled 0x22 with table 0, and components 2 and 3 sampled 0x11 with table 1. The byte arrays need explicit lengths because they contain NUL bytes. The test then asserts that FFC2, FFFE and FFE2 are absent, with a streamed message naming what each one means.